Some input and result fields open showing their own object name, such as "Text13" or "Text11", as text, instead of being blank. This looks like leftover junk and could be read as a value. Fields with no starting value should open empty, in every window.

Today each row table marks a field with no starting value by a null `value`, and then calls `makeField` with only the parent and name. As the row comment says, that call leaves the field holding its own name. This grid helper does it through `addRows`, and the same pattern appears in the other windows' row loops and in single fields like `Text11`, `Text24`, `Text17`, `Text31` and `Text58`. So a user sees "Text13" where a number belongs.

I will pass an explicit empty `QString()` at each such call site and fix the comment to say the field starts empty. I won't change what the one-argument `makeField` does, since it may have other callers that still need a look. The translation context and label placement stay as they are. A test should check that a field with no given value reads "" when the window opens. Cases like `Text13` after a refused calculation should also read "", not "Text13".